When the program runs from a drive that cannot be written, such as a read-only share or CD, the patient list (一覧) and the search (検索) stop working. Both fill the scratch file "KARIKAN.DATA" first, and that file cannot be written there. Browsing and finding patients should still work on such a drive, even though nothing can be changed.

There is a second problem. When the master itself cannot be read, opening the whole list says "患者マスタは登録されていません。" That is misleading. The user should be told the real reason the master cannot be used, not that it is empty.

Today every list path goes through the scratch file. `CopyWholeList` and `RefreshList` call `store::OpenListOfAllPatients`. `SearchBeginning` calls `store::SearchPatients`, which empties the scratch file and appends the hits. `Page` reads each row back with `ScratchFile()->Read(k, p)` and stops at the first failure. `ListMade` and `Page` take the list count from `ScratchFile()->Count()`, or 0 when there is no scratch file. So when the scratch file is missing or read-only, building the list fails, the count comes out as 0, and 一覧 and 検索 show nothing. Nothing in this flow needs the copy on disk except the paging, so the records can live in memory instead.

I will keep the scratch file as the normal route and add a fallback. `ListInMemory()` is true when there is no scratch file, when it is read-only, or when `MasterFileRefusal(true)` is not empty, meaning the master cannot be written. In that case the records go into a `listRecords_` vector on the session. I am not moving everything to memory because the scratch-file path works on writable drives, and other code may still rely on "KARIKAN.DATA". The narrow fallback leaves that behaviour alone. `ListFileCount()` gives the count from one place: the vector's size in memory mode, or the file's `Count()` otherwise. Both `ListMade` and `Page` use it.

For the whole list, `CopyWholeList` calls `store::ReadWholeMaster` into the vector and wraps a failure as `RebuildResult::Unchanged(s)`, so the existing handling after it still applies. For the search, the store gets `CollectPatients`. It shares the master scan with `SearchPatients` through a common `FindPatients` helper, so both match in the same way, and the hit count is the vector's size. `Page` reads row k from `listRecords_[k - 1]`. The loop runs from `max(PageFirst(), 1)` up to `PageLast(PatientListCount)`, and the count is the vector's size, so the index should stay in range. `DiscardList` clears the vector too, and in memory mode it returns before `DiscardScratchFile`, which would fail on a read-only drive.

`RefreshList` repeats the body of `CopyWholeList` by hand. If I leave that copy in place, a refresh after a change would skip the memory path. So `RefreshList` will call `CopyWholeList` and discard its messages in a local `Outcome`. A side effect is that the busy cursor now shows during refresh as well, which seems harmless. Whether `ReadWholeMaster` hides its progress display on failure the way `SearchPatients` does still needs a look.

`OpenWholeList` needs a check before the `PatientCount() == 0` test. If `MasterFileRefusal(false)` returns a sentence, the command is refused with that sentence, because a master that could not be read is not an empty one. The header needs the new members and a line in the class comment saying the list and search keep their records in memory on a drive that cannot be written. The commands that change the master get refused up front when it cannot be written, through `RefusedForWriting`, which sits alongside this work.

Tests should cover a read-only or missing scratch file with a readable master. 一覧 should show every patient across pages, with mode-1 file numbers still formatted from k. A prefix search should report the right hit count and rows. 全削除 of the list, through `DiscardList`, should not touch the scratch file. With an unreadable master, `OpenWholeList` should be refused with the refusal text rather than the "not registered" message. On a writable drive, the scratch-file behaviour should stay as it is.